A script can currently try to claim one of the program's own QML objects as its own, for example the page list `section_list`. It could set `pennaro_made_by_extension` on it, or copy a script-made object's `unique_id` onto it, and then delete it along with its own objects. The program's objects must survive this. The property setter should refuse the whole call with a logged warning, even when the forbidden property is one of several, and leave the list untouched. This needs regression tests against a scene that has the real program lists.

The QmlHelper fixture always loads the same scene, `helper_root.qml`, through a default member initializer on `root_`. Every test built on it runs against that one root. To probe how scripts treat the program's page list, I need a scene that contains `section_list`, which `program_lists.qml` provides, and the fixture gives no way to choose it.

I'll give QmlHelper an explicit constructor that takes the scene's file name, defaulting to `helper_root.qml`, and build `root_` in its initializer list. Existing TEST_F cases then keep their scene without any edits. The members are declared in the order `engine_`, `root_`, `scene_`, so `root_` is built after the engine it needs, and `scene_` still sees `root_.get()` after it is set. A parameterized fixture has to be default-constructible for gtest. So ScriptTakeover, which inherits QmlHelper and WithParamInterface, gets its own default constructor that passes `program_lists.qml`. I prefer that to a second copy of the fixture.

The attacks are a handful of chunks that differ only in the call, so a table of rows with a name and a chunk fits. The name feeds both PrintTo and the instantiation's name generator, which keeps failure output readable. There are four rows: the extension mark set alone or inside setProperties alongside `width`, and the `unique_id` of a made item set alone or alongside `width`. The multi-property rows carry the key requirement. The whole call must be refused, not just the offending property, so `width` must still read 7.0 afterwards. The `program_lists.qml` scene has to start the list at width 7 for that check to hold, which needs a look. The `unique_id` rows use the made item's id, `made:GetUniqueId()`, because that is the real threat: the list wearing an identity that belongs to the script's own objects.

Each case first finds the list, makes a plain Item under `root`, and maps it back to a QObject via `findByUniqueId`. It records the list's original `unique_id` and runs the chunk inside a LogCapture. It then expects a log line containing "[qml_setProperty] refused: scripts may not set". The setter side still has to produce that exact prefix, for both setProperty and setProperties, and reject the call before applying anything.

After the refusal the script tries its worst: `deleteLater` on both objects, then `list:Remove()`. The hard part is proving a negative, that the list did not go. I can't just wait a fixed time. So the made item serves as the witness. Once its QPointer turns null, deferred deletes have been delivered, and I pump events and DeferredDelete once more to be sure. Only then do I assert that the list's QPointer is still alive, that IsMadeByExtension is false, and that `unique_id` and `width` are unchanged. The wait is bounded at 10000 ms so a hang fails rather than stalls.

Edge cases I'm pinning: the forbidden name appears second in setProperties as well as first or alone, and the id comes from a live script-made object. Both the mark and the id must be guarded, since either alone could let Remove or a cleanup pass treat the list as the script's own. Apart from the fixture change, the setter logic itself and the test scene still need checking. The existing tests should keep passing untouched on the default scene.